The evaluation window, its export and lap-time chart, and the printed reports now have texts and messages of their own. The check of which text and message numbers the tables must provide does not cover them yet, so a missing or stray entry would go unnoticed.

gelesenTexte collects the expected text numbers range by range through bereich, then sorts them. The message list is built from zusatzmeldung::alle plus 730 for the series standings. The new evaluation texts run from auswertungErste to auswertungLetzte (740..750). I add that range by its constants, so it follows any later growth. The printed reports use texts 770 to 772 and messages 770 and 771. Their numbers live in results/Druck.h, which this test probably does not include, so I write them as literals with a comment pointing there. bereich probably includes both ends, as with the other ranges. That still needs a look, because 772 must be counted.

For messages, I append 770 and 771 after 730. The test compares these numbers with what it reads from meldungen.tsv, probably in order. So I sort the message list as gelesenTexte already does, and its order no longer depends on the order of zusatzmeldung::alle. The test should then fail whenever texte.tsv or meldungen.tsv lacks one of these numbers or has one that is not expected.